On Windows, a client that connects to the tunnel service's pipe and closes it at once, such as a probe, does not end as an ordinary disconnect. The session reports a broken pipe instead of a plain close. The listener may also stop serving later clients. A closed client should end quietly, and the service should keep accepting connections.

The session loop in run_client reads from its ByteStream through read_some. A probe that opens and closes on a POSIX socket reads as end-of-file, and that already ends with the single debug line "client connection closed". A Windows pipe whose client has gone reports a broken pipe with zero bytes, which asio probably surfaces as asio::error::broken_pipe. That code likely falls into the general read-error path and gets logged as a failure. I'll treat broken_pipe on read the same as end-of-file in the session's classification of read errors. Doing it there covers any stream that reports it. The alternative is to translate the error inside the Windows pipe stream, but that would hide it from other callers.

A write after that point also fails with broken_pipe, and that must not add log noise either. The listener has a related case: when a probe came and went before the server waited, the system reports its instance as "being closed". Accept has to free that instance and keep listening rather than return an error. I still need to check how the accept code handles this.

The test uses a fake stream that returns broken_pipe with zero bytes on read and broken_pipe on write. It checks that the session ends and that the log is exactly that one debug line.